Two connections to this desktop can run at the same time. That happens easily when a timer or cron runs `velmora-device connect` for a handheld that is always reachable. Today a second connect can attach a different handheld, or the same one again, while the first connection's AutoStartOnConnect commands are still running, so the handheld switches under that run. I want only one connection at a time per desktop, from attaching until its commands end. A later connect should wait its turn for at most `--busy-timeout` seconds. If it is still blocked after that, it should end with a distinct status and change nothing.

Right now the only serialization here is `PartnersLock`, a private class. It opens `Partners.lock` in the registry folder, creating the folder first, and retries `flock(LOCK_EX)` for as long as the call fails with EINTR. `EnsurePartnership` holds it so two owners cannot both take the first free P<n>. Nothing covers the attachment itself. `AttachHandheld` writes the registry value, and the commands started afterwards read whichever handheld is attached at that moment. A second connect can therefore overwrite it in the middle of a run. The lock I need spans much more than one function here: it runs from attaching until the commands started for that connection have ended. So the caller has to own it. I'll add `TakeConnectionTurn(patience)`, which returns a `std::unique_ptr<files::FileLock>` on `Connection.lock`. The tool keeps it through its `--wait` loop and releases it by dropping the pointer.

`PartnersLock` blocks with no limit, and a connection lock needs a bound. With a bound, a hung run does not leave timer starts queuing up forever, and a patience of 0 means try once. I'd rather not grow a second hand-rolled flock class, so both locks will use the shared `files::FileLock` from `platform/files/file_lock.h`, built from a path and an optional patience and checked with `held()`. The folder-creation part becomes a small `RegistryLockFile(name)` helper. That way every program sharing a registry also shares both lock files.

I still need to check a few things. `FileLock` must keep close-on-exec and O_NOFOLLOW, or the commands that connect starts would inherit the lock and hold it past the tool's exit. Its default patience has to keep `EnsurePartnership` waiting the way it does now. And EINTR still has to be retried. The header needs `<chrono>` and `<memory>`, and the device tool needs the new option and the busy exit code. The tests should cover three things. A connect with a busy timeout of 0 against a held turn exits busy and leaves nothing attached. A connect with a longer timeout succeeds once the holder releases. And connect --wait reports failure when a command fails.